When the karaoke player sends the current number to the Scintara LED display, it uses a synchronous send and waits up to the bus's general send timeout for an answer. It does not even use that answer. If the display hangs, the karaoke stalls for the whole timeout. The sender should wait only a short, fixed time for the display before giving up and carrying on, and other synchronous sends should keep their usual timeout.

At present, `SocketMessageBus::Impl::send` takes its deadline from `opt.sendTimeoutMs`, and every synchronous message waits that long. `sendScintaraNumber` goes through `sendMessage`, so a hung display blocks the karaoke for the full bus timeout, even though the result only matters as "reachable or not". Lowering `sendTimeoutMs` is not an option, because other callers depend on it. Instead I give `Impl::send` an optional `timeoutMs` that defaults to -1. A negative value keeps the configured timeout, and zero or more replaces it.

On top of that I add a `sendMessageWithin` on the `MessageBus` interface. Its default implementation ignores the timeout and calls `sendMessage`, which fits in-process receivers that answer at once. The socket bus overrides it. It builds the same `PlayerCmd` message as `trySendMessage`, clamps a negative timeout to 0 with `std::max` so it cannot fall back to the long default, and maps nullopt to 0. That needs `<algorithm>`. A local window still answers directly, before the deadline matters. The Scintara caller then passes `kScintaraWaitMs`, and that constant probably needs a look where it is defined. A test should pin down three things. A receiver that never answers makes `sendMessageWithin` return 0 within roughly the given wait, not `sendTimeoutMs`. A responsive receiver's answer comes through. Plain `sendMessage` still uses the configured timeout.